The sample languages can still show English on screen. A key can be present in ru-RU or zh-CN while its text is just the English string copied over, and the existing key-presence test passes anyway. Beyond that, a screen is sometimes named one way on its menu tab, another way on the entry that opens it, and a third way on the controls page. I want the sample-locale tests to reject any translation that is still English words, and to require that each screen carries a single name across all of those places in every language.

Right now the sample-locale test collects every key the code and the sample world refer to, from the fixed keys and from records such as achievements, artefacts, hints, diary pages, map areas, room objects and scripts. It then checks that each sample language returns a text for each key. That only catches a raw "#KEY" on screen. A language file where the translator left the English text untouched still passes, and nothing compares the labels that name the same screen.

For the untranslated case I will read the raw tables for each language myself instead of going through LocaleTables, because the comparison has to be key by key against en-US. Each language folder holds strings.csv, which is comma separated, and auto.tsv. StringTableReader has readCsv and readTsv for these two formats, so a small helper can load both into a single StringTable. I'll assert that English has more than 100 entries so that a broken path can't make the test pass on empty tables.

A text that matches the English exactly is not automatically a mistake. Markup such as angle-bracket tags, bracketed markers and "#KEY" redirects are identical in every language, and so are digits and punctuation. So before judging I remove the markup and redirects with one regex, and I flag the text only if a run of two or more Latin letters is left. That way a single letter like "X" or a button glyph is not reported. I test ru-RU and zh-CN and skip any key that is missing, because the existing key-presence test already reports those. The failure message names the language, the key and the English text, so the fix is obvious.

For screen names I list groups of keys that have to agree. Settings is named by the menu tab, the start-screen entry and the controls-page key. Hints appears in the menu, in settings and on the controls page. Then diary, items and artefacts, map, and medals and achievements. Controls-page entries read "Name: key", so I compare only the part before the colon. The Chinese text uses the full-width colon U+FF1A, so I cut at either colon. I go through LocaleTables for this check, since that is what the game actually shows. I use the "data" context and take empty when the key is missing. I also assert that the first name of each group is not empty, so that two missing keys can't pass by comparing equal. This check covers en-US as well, because English can drift just as easily.

Both tests will probably fail when first added. The language files, in strings.csv or auto.tsv, then need real translations and aligned labels until they pass. If a genuine loanword equals the English, it will have to be handled when it turns up. I'd rather keep the rule strict than add an allowlist now.

The header comment of the file should also say that every text with words is translated. The tests should pin down exactly these two things: no English-with-words text survives in the Russian or Chinese tables, and each screen's name is identical across its tab, its entry point and its controls-page line in all three languages.